Several solver source files each keep a private copy of the same helpers that read and write the tree's `flags` and `iteration` counters through relaxed atomic references. Queries read those fields without the pass lock, so every writer has to go through the atomic path. Today the copies can drift apart, and a new file has to copy them again. There should be a single shared definition that every solver file uses, so the lock-free access rule is written down once and applied the same way everywhere.

Right now this file defines `load_flags`, `store_flags` and `store_iteration` in its anonymous namespace. Each wraps `tree.flags` or `tree.iteration` in a `std::atomic_ref<u32>` with relaxed ordering, and `load_flags` const-casts so it can read through a const Tree. The split-solve file carries the same three bodies, and the forget/rebuild file the two flag helpers, almost word for word. Only one of the copies explains why: queries read the counter without the pass lock. None of them is wrong, but the duplication invites a future writer to skip the atomic wrapper or to change the ordering in only one place.

My plan is to move these helpers into a shared header, included as tree/shared_fields.h, under tree-qualified names: `load_tree_flags`, `store_tree_flags` and `store_tree_iteration`. The new names keep them from colliding with any file-local helpers that still exist. I could put them on Tree as member functions instead, but a small free-function header changes Tree's interface less. Here that means deleting the three local definitions and using the shared names in `CounterFromZero`, in the iteration bump inside `solver_solve_splits`, and in the clearing of `kTreeIncomplete` at the end. The other two files change the same way. While I'm in the forget file I can also drop the trivial `copy_array` wrapper and its now-unused `<cstring>` include.

The behavior has to stay identical: the same relaxed ordering and the same masks. Plain reads such as `tree.iteration + 1` and `saved_(tree.iteration)` stay as they are, since the solving thread is the only writer. A test should check that the iteration counter is restored after a split solve and that `kTreeIncomplete` is cleared or set exactly as before.